The editor commands that set a frame's answer/dialog actions and its points rule take the whole project plus a frame index, and each one works out the frame's folder and files again. The variable edits are moving to take the frame being edited directly, so these two should accept the same already-resolved frame. The undo-step names and the refusal of frames without a folder must stay as they are.

Right now the action and points-rule factories take a `const Project&` and an `int frame` and hand both to `MakeFrameIniEdit`. That helper probably resolves the frame's folder from the project and index itself. The variable-operation edit does the same, and the variable-addition edit repeats the lookup by hand through `project.FrameFolder`, `FindEntry` and `tree().item(frame).name`. `MakeFrameIniEdit` is changing to take a `std::optional<EditedFrame>` in place of project plus index, which also carries the file lookup and the name. So I pass that optional straight through, and the factories are renamed to match the new edit naming alongside the variable ones. Keeping a project-plus-index overload would only recreate the lookup the helper is dropping. The header then needs `<optional>` and `edited_frame.h` instead of the `Project` forward declaration, and every caller has to pass `project.Frame(n)`.

The undo texts stay unchanged: "Действие диалога", "Действие ответа N" and "Очки". Two edge cases matter. A frame with no folder name, index 7 in the fixture, must still be refused and leave the undo stack empty. A frame whose folder was deleted on disk must still fail with the "Unable to write to" message. The tests should check both cases, plus exact undo/redo on a file with LF line endings and an unrelated key.